Bill kinds are described in the dictionary with several line tables, but only the first one is used. Any further line tables of a kind are dropped, so they are not opened, saved, deleted, copied or reversed together with the bill. The rules for which commands a bill allows are also not held in one place, and there is no simple way to mark a kind as read-only. Wanted: every line table of a described kind travels with the bill, and each kind carries one table of allowed commands that read-only kinds can narrow. This keeps the refusal messages consistent.

Today DescribedKind looks up the BillKindInfo for a name. When the info has lines, it copies the first one into lineDataNo and lineKey, together with the line table and everything else a kind needs. Every entry after the first in info->lines is skipped. So a kind described with two or more line tables loses all but its goods grid, and BillDocument never learns the others exist. Deciding whether Edit, Delete, Audit, anti-audit or red reversal is allowed, and which refusal to show, probably happens ad hoc elsewhere. I still need to check where those checks live now so they can use the new table.

For the extra line tables, I turn each info->lines[i] with i from 1 upward into a BillLineSet with its table, dataNo and lineKey. Each one takes the kind's own redLines as the columns a red copy negates, and starts with an empty copyClears list. Only the first table goes through the line engine, so the others stay plain data sets that BillDocument opens, saves, deletes and copies alongside the bill. When info->lines has one entry or none, the loop does nothing and the kind keeps an empty moreLines list, so single-table kinds behave as they do now.

For the command rules I use a per-kind list of transitions rather than flags or virtual hooks. Each row gives the right it needs, the SQL state it must start from, the SET list it applies, and an ordered list of refusals. That lets a command decide on the stored row in a single conditional statement and then explain a failure by testing the refusals in order. StandardBillTransitions builds the list once, in a static. In it, Edit, Save and Delete need an unaudited bill. Audit moves unaudited to audited. UnAudit and Red need a standing bill: audited, with HasRed and RedFlag both zero. Save gets no refusals on purpose: a bill that was audited in the meantime should show up as "changed", like any other concurrent change. The refusal texts stay exactly as users already see them.

setReadOnly removes the Edit, Save and Delete rows and clears copyable, so a kind written outside the program keeps Audit, UnAudit and Red only. transition() does a linear lookup and returns nullptr when a command has no row, and callers must read that as "not offered". The refusal order matters. For UnAudit, "not audited" is checked before "reversed or red copy". For Red, the checks are already reversed, then red copy, then not audited.

Tests should cover several cases. A described kind with three line tables yields two moreLines in dictionary order, with matching table, dataNo and lineKey, and redLines equal to the kind's. A kind with one line table has no moreLines. After setReadOnly, transition() returns null for Edit, Save and Delete, still finds Audit, UnAudit and Red, and copyable is false. The standard rows keep their refusal order.